Today a table can only be created with its columns. Nothing lets a caller give it indexes or a primary key at creation, and nothing lets a caller read back which indexes an existing table has. We want both. Callers need to build keyed tables and inspect keys through the same database layer, whatever backend sits underneath.

Right now `Database::createTable` takes only a `TableSchema` and forwards it to `backend_->createTable`. `appendTableDef` does the same. There is no way to pass indexes down, and no query for a table's indexes. I'll widen the backend call to take a vector of `Index` and have `Database::createTable` forward it, defaulting to empty in the header so existing callers keep compiling. `appendTableDef` passes an explicit empty list, since a `TableDef` carries no index definitions here. Validation belongs to the backends through `checkNewIndexes`, so `Database` doesn't repeat it.

For reading, backends return indexes "in the backend's own order". Jet's order means nothing to a caller, so `Database::indexes` sorts: primary key first, then the rest by upper-cased name. I use `stable_sort` so names that are equal ignoring case keep the backend's order. SQLite returns nothing for now and refuses non-empty index lists. A test should check that a primary key named late in the alphabet still comes first, that the others come back case-insensitively ordered, and that creating a table with no indexes behaves as before.